Scanning a drive is slower than it needs to be in two places. The check that decides whether a sector looks like real data goes byte by byte over every 32-byte stretch, and it runs for every sector scanned. Each piece reader also fills its whole line cache with zeros when it is built, even if it never reads anything. Many readers are created and some are never used. Both costs should go away, with the same sector verdicts and the same bytes returned.

In `PlausibleScanSector` the loop walks 32-byte windows while `uniformStretch` is still false. For each window it ORs together the XOR of bytes 1 to 31 with byte 0. With SSE2 I can do the same test on a whole window at once: broadcast `s[at]`, load the two 16-byte halves unaligned, compare each half to the broadcast, AND the two masks, and check that `_mm_movemask_epi8` gives `0xFFFF`. That also compares byte 0 with itself, which is harmless, so the result matches the scalar test. The `at + 32 <= n` bound already guarantees both loads stay inside `s`. I keep the scalar loop under `#else` for builds without SSE2. I still need to check that `<emmintrin.h>` is included where the macro is defined.

`TPieceReader` builds `cache_` as a `std::vector<std::uint8_t>` of `lines_.size() * kLineBytes`, and that zero-fills it in the constructor. I will make it a `std::unique_ptr<std::uint8_t[]>` and allocate it in `Span` the first time it is needed, without initialising it. That is correct only because a slot's bytes are read after `line.Device` and `line.Bytes` say the line was loaded. A fresh `TLine` must never match a real `lineStart`, so I need to confirm its defaults. The header gains `<memory>` and a comment saying the buffer is never cleared. The class also stops being copyable, so I have to look for any copies. If anything resizes `lines_` after construction, the buffer would be the wrong size, and `SetPieces` needs a look for that.

Tests should check that the SSE2 and scalar paths agree on uniform windows, on windows that differ only in byte 15, 16 or 31, and on `n < 64`. A reader should return the same bytes as before, including after slots are evicted.